When the history store is closed for a cause that may pass, such as another program holding the write lock, the recorder tries to reopen it at every run it writes. Each failed try can wait out the whole lock patience, so a batch of runs handed over together pays that wait once per run. That stalls the writer far longer than needed. A retry should come only after at least one patience has passed since the last try.

Today the writer thread opens the store once with lockPatience. Then, for each run it takes off the queue, it calls store.reopen() whenever store.mayReopen() is true, and calls tellOpening unless it is finishing. A reopen that meets a held lock probably blocks for up to the patience before giving up. So with many runs queued, the writer waits roughly one patience per run, and flush is held up the same way. I want to remember when the next try is allowed: right after any try, open or failed, I set a steady_clock deadline. It is now plus lockPatience if the store did not open, and an empty time_point if it did. The reopen condition then also requires now to be at or past that deadline. Runs that come in the meantime are not written. They are not each reported as not recorded; they are lost for a cause already told, because the closed store handles them. I considered a fixed try count, but the time gap scales with the patience the caller chose.

The header comment on HistoryRecorder has to say the retry waits at least one patience after the last try. The existing test records one run right after freeing the lock and expects it stored. That no longer holds if the run comes within a patience of the last failed try. The test should instead hand over runs one at a time until one is recorded. It should then check that exactly one is recorded and notRecorded still counts one. It should also check that the stored run's id matches the one reported, rather than a fixed start time.